Crash reports resolved through our binary debug files currently show only the function whose code holds an address and its source line. When the compiler has inlined calls, the frame names the outer routine, and the reader cannot see which inlined callee the crash was really in or where that call was made. We want the debug files built from ELF programs to carry the inlined calls, so a crash address shows the chain of inlined calls around it, innermost first, each with its callee and the file and line of the call. Existing readers must keep working.

Today the facts we read from an ELF file hold four things: the compilation units' code ranges, the function symbols (address, size, demangled name), the line table, and the link base. The DWARF part of the reader, ReadUnit, collects only unit ranges and lines. Inlined subroutines in the DWARF data are never looked at, so the writer has no inlining to store. The facts struct needs a description of the routines that have code of their own and of the inlined calls inside them. It also needs the symbols' raw, mangled names.

For an inlined call I plan to keep its ranges, the routine whose code holds it, and the enclosing inlined call (-1 when it sits directly in the routine's code). I also keep the callee split into scope and name, as SplitQualifiedName would give it, and the call's file without folder and its line. Calls are listed after the call that holds them, so a parent index always comes earlier. I keep routines separately, each with its ranges, entry address and linkage name, in DWARF order.

The hard case is identical code folding. Several symbols start at one address, and two DWARF routines can claim the same code. The rule is that the first routine in the data owns shared code, and the symbol whose raw name matches that routine's linkage name goes first among symbols at the same start. That is why TSymbol gets a Raw field instead of comparing demangled text. Comparing mangled names is exact; the demangled form loses information and could tie. When a routine has no linkage name, the symbol order stays as it is.

Large programs produce millions of these records. I am declaring all the fact structs relocatable so Qt's containers move them by bytes. Their members are QString, QByteArray, QList and integers, which allows this. Elsewhere, ReadUnit needs the Dwarf handle to resolve abstract origins, and ReadSymbols must fill Raw. A test should build facts directly and check several things: nested inline chains come out innermost first, and a callee inlined twice keeps both call sites. Code after the calls should report no inlined calls. When calls overlap, or two routines are folded into one, the first in the data should win and the name should come from the first routine.